Opening a serial device now fails to apply line settings whenever the device won't keep a change of character size or parity. A pseudo-terminal always runs 8 bits with no parity, and a real port left at 7E1 by a crash would never open again. Such settings should count as applied as long as the device kept what it can.

Callers also have no way to tell two things. One is whether the far end has hung up. The other is whether a write is stuck waiting, for example because an XOFF was received. Both should be visible from the device.

Today `applySettings` returns false as soon as `tcsetattr` fails. Otherwise it returns `speed != B0 || detail::setCustomBaud(...)`. glibc reports EINVAL when the device kept none of the requested changes. A pseudo-terminal does exactly that when only the character size or parity changes, so a perfectly usable device is refused. On top of that, a non-standard rate is never set when `tcsetattr` fails, because the early return comes first.

I could special-case EINVAL as success, but that hides genuine rejections. Instead I'll ignore the return code, read the attributes back with `tcgetattr`, and judge by what actually stuck. A helper compares the fields that matter. For a standard speed, `cfgetospeed` on the kept attributes must equal the requested one. For a non-standard rate, the custom-baud path runs in any case.

The test walks 9600 and 10472 baud across 5 to 8 bits and None, Even and Mark parity, and expects every call to succeed. That covers both the standard and the custom path. At the end it reads the master's attributes and checks PARODD is set. The last combination applied is Mark, so this pins down that whatever the pty can keep is really kept, not just declared fine.

For hang-up, I'll latch a flag on EIO from read or write and on POLLHUP while a write waits. `hungUp()` also polls with a zero timeout, because the test calls it right after `pty.hangUp()` without any I/O. It expects false before the hang-up and true after. The existing write-after-hang-up check stays as it is.

For the stuck write, `write` raises an atomic flag around its blocking `poll`, and `writeWaiting()` reports it. The test is fiddly because the pty processes the sent XOFF in its own time, so an early write may still go straight through. I loop under a five-second deadline. Each round launches the write asynchronously and spins until the write is either waiting or finished. If it finished, I assert it returned true and that the pty received "abc", then try again. Once it waits, sending XON must let the write return true, clear the waiting flag, and deliver "abc".

Separately, the local `Fd` class moves to a shared `platform/unique_fd.h`. The members that hold descriptors probably need to move to that type.